When a client joins, the server copies objects that already exist to it gradually. Until that copy arrives, the client does not know about those objects. Today, removals and updates for bodies, items, cars and sound loops go to every client, so a joining client can be told about an object it never received. Such messages should reach only the clients that already hold the object.

Brick updates and emitter messages already handle this. Each has its own holder test, `holdsBrick` and `holdsEmitter`. Each also repeats the same loop: if every client holds the object, send one `sendToAll`; otherwise send to each holder separately. Bodies, cars and sound loops have no such test. `removeItem`, `removeDynamic`, `removeBrickCar`, `stopSoundLoop`, `setShapeName`, `setNodeColor`, `applyAppearancePrefs` and the item-settings `sendCommand` in the script bindings all call `sendToAll`. A client whose join copy has not yet passed an id will still receive its removal or update.

I plan to pull the all-or-per-client loop out into a template `sendToHolders`, which takes a predicate. Brick and emitter code will then use it, so each rule lives in one place. Next to it I will add a general `holds(client, kind, id)`. It counts an id as held if it is at or above the id the client first heard of at connection, or below that kind's copied-below mark. Sound loops need care. Car loops and positional loops have separate copied-below marks, so the check has to find out which kind the loop is. It also has to run before `stopSoundLoop` erases the loop's record. For other kinds, ids are cast to uint32 first, because ids from 2^31 and up are negative as int. Bricks, lights and players keep their own rules, and `holds` returns true for them. `sendCommand` needs the item passed in. A test should connect a client midway through the join copy, remove an uncopied body or car, and check that the client gets no removal while a fully joined client does.